When the app refreshes working-tree status, git can rewrite the repository's index, for example after a file's timestamp changes but its content does not. The file-event monitor sees that write as a change and starts another refresh, so the app keeps waking itself up. Our read-only git calls should leave the index byte-for-byte and timestamp-for-timestamp alone, and they should never prompt for credentials.

All our git invocations go through gitRequest, which sets the program, arguments and working directory and passes no environment. A plain `git status` takes the optional index lock and refreshes stat info whenever a tracked file's mtime differs but its content matches. That index write lands under .git, the file-event monitor picks it up, and another status refresh follows. Every command built here only reads, so the cleanest fix is in gitRequest itself: set GIT_OPTIONAL_LOCKS=0 in the request environment. Adding `--no-optional-locks` to each status call would also work, but it is easy to forget on the next command, and the environment variable covers them all. While I'm in there I'll also set GIT_TERMINAL_PROMPT=0 so no read can hang waiting for credentials. I still need to check that Process merges request.environment into the inherited environment rather than replacing it.

The test has to recreate the exact trigger. I commit a file, then push its mtime 60 seconds ahead without changing its content. That makes the file stat-dirty, which is the case where plain status would rewrite the index. Then getWorkingTreeStatus must come back empty, and the index must be unchanged in both its modification time and its raw bytes. Checking only the mtime would be fragile with coarse timestamps.